When a signing key lives on a hardware token and the token can't sign (for example, it was pulled out mid-operation), signing reports only a generic crypto "signing" failure. The caller should instead get the actual token failure so it can tell the user what went wrong with the token.

Right now SignedData builds the CMS structure and calls CMS_final. If that does not return 1, it goes straight to FailCrypto(kErrCrypto, "signing"). When the signer's key is a token key and the token has gone away, the real cause probably sits with the token layer: it likely recorded the failure while OpenSSL was calling into it. That cause is lost, and the user sees a plain crypto error with no hint that the token is the problem.

Decryption in DecodeInPlace and request signing in RequestPem get the same handling. Each of them first calls RethrowTokenFailure from token.h and only then falls back to its own FailCrypto. I'll do the same here. That means including token.h, wrapping the CMS_final failure in a block, and calling RethrowTokenFailure before FailCrypto. I keep the generic failure as the fallback because file keys, and token errors that were never recorded, still need an error. The failure I'd expect for a token key is that RethrowTokenFailure throws, but how it behaves when nothing is pending still needs a look in token.h.

A test should sign with a token key, remove the token (or simulate a failing token), and check that the token error comes through rather than kErrCrypto. A second test should check that a failed signing with a file key still reports kErrCrypto "signing".